The modem device plug-in gets an AT-command option set through its QORPUBLIC and calls its methods by vtable slot, just as the layers call theirs. The SDK slot tests pin the layer interfaces but say nothing about the option set's layout. If a method is reordered or a virtual is inserted in that class, a bundle built against the SDK would call the wrong function and nothing would catch it. We want the option set's slot order checked like the others.

The SDK slot test file already checks the other interfaces a bundle reaches through a vtable, using the SLOT macro and, for overloads, SLOTO with an explicit member-pointer type. The host now hands the modem device an OPTSBASE in QORPUBLIC alongside the AT-command rows, and the device binds it to its own block with SetBaseList and then drives SetOpt and the rest. That makes OPTSBASE's virtual layout part of the plug-in ABI. Today nothing fixes that layout. A change to the settings class could silently shift the slots, and old bundles would break at run time rather than at build time.

I'll add a test next to the QORTRANSFER one that includes the OPTSBASE header. It runs Check over the methods a device would call: SetBaseList at 2 through SaveEntries at 8, then SetOpt, GetOpt, the two MakeOptStr overloads and AssocAll at 13. I assume slots 0 and 1 are taken by the destructor pair, as for the other interfaces, so the list starts at 2. That still needs confirming against OPTSBASE's declaration order. MakeOptStr is overloaded, so I'll name each one with a member-pointer alias: the row form taking (int, char*, int) and the value form taking (int, char const*, void const*, int, char*, int). The test should pin every numbered slot so that any insertion before AssocAll fails.